Our test runner reports poorly whenever a suite holds more than one thing of one name, or one broken file. A bad NAME.test or NAME.keys, or a folder or dangling link where a file should be, stops the whole run with status 2. Instead, that test should be reported as one that could not run, with its place, in the text, TAP and JUnit reports, and every other test should still run.

There are also these problems:

- Failed-frame pictures are named by file name only, so two tests called x in different folders overwrite each other. By default they also land in a fixed folder under the temporary directory.
- Folded profile stacks merge same-named labels across programs.
- There is no way to get a flame graph directly. A `--flame-graph FILE` option should write one as SVG.

Today discovery reads each NAME.test while building the case list. A bad setting makes `ztest_discover` return false with a FILE:LINE message, so the run ends with status 2 before anything runs. A bad key script also ends the run with status 2. One typo in one test hides the results of all the others, and a CI job learns nothing about them. I want the failure attached to the case instead. I will give `ztest_case` an `error` string saying why it cannot run. Such a case gets `VERDICT_BAD`, and it counts as a failure whose message carries the place. `ztest_discover` keeps returning false only for a bad path on the command line. A bad option, a zero job count or an absent file still means status 2, and so does `--flame-graph` given without a value.

The same handling should cover files that exist only as names. A folder at NAME.out, or a link to nothing at NAME.in or at the .zvs itself, should say "a folder, where a file should be" or "a link to nothing, where a file should be". Opening such a file somewhere deep in the run would be worse. While touching the readers, comments after values in NAME.test are allowed, and key names and up/down take any letter case, matching what the capture tool's `--keys` now accepts. Key events past the run's end are listed as the capture tool lists them.

The name clash comes from `write_artifacts` using `fs::path(c.name).filename()`. I will give each case a `label`: its path below the folder it was found in, unique across the run. Pictures then go below the artifacts folder by that label, with parent folders created as needed. The default folder is the other half of the problem. A fixed `zorvik-test` path under the temporary directory is shared by every run and every user. I would rather `mkdtemp` a fresh folder with owner-only permissions and tell the user its path. That folder should be made only when a picture is actually written, so that a passing run leaves nothing behind. This also changes the `--artifacts` help text.

For profiles, each folded stack gets the program's label, with its .zvs, as its first frame. Then `main` in a/calls.zvs and `main` in b/calls.zvs stay apart. Even with a single program, the stack starts with calls.zvs;main, so the existing coverage test's expectation changes accordingly. The flame graph can be drawn from the same stacks, with titles giving statement counts and percentages of the whole. That is better than asking users to install an external script.

The tests should pin down the following:

- A suite mixing good tests, a bad .test, a bad .keys, a folder, a dangling input and a dangling program yields exact TAP lines, including the summary "2 passed, 5 failed (5 could not run)".
- prove reads that output without parse errors and reports 5/7 failed.
- The JUnit file parsed by python3 gives an error element with the full message for each bad case.
- Two failing tests named x under suite/a and suite/b keep separate pictures.
- Without `--artifacts` and with TMPDIR pointed at an empty folder, exactly one folder appears there, with owner_all permissions, and the run prints its path. A passing run leaves that folder empty.
- The folded stacks and the SVG titles carry their per-program prefixes and the right totals.